A fast hook today assumes no two threads ever pass through it at once. If they do, callbacks can run concurrently and the stub's saved EAX and return address can be overwritten mid-pass. The fast hook needs the same threading guarantee the generic hook now gets: one pass at a time uses it, and any other pass runs just the hooked instructions, without slots.

Right now the fast hook's stub uses `state` to tell whether a pass is in progress, and it moves EAX and the patch's return address through `eaxCell` and `returnCell`. Those cells are shared by every pass. A second thread entering while the first is in its hooked instructions would overwrite the return address the first one needs. `onBefore` and `onAfter` are plain `KelSignal`s, which makes no promise about a single emitter. The generic hook is switching to a `HookGate` taken by atomic exchange and held from the stub's entry to its exit, hooked instructions included. I want the fast hook on the same model rather than a separate state scheme that leaves the hooked instructions unguarded.

So I add a `gate` and keep the holding pass's return address in its own `passReturn`. The shared cells stay for busy passes and compatibility stubs, and they still outlive a remove. Since only the holder emits, the signals can become `OneEmitterSignal`. The header comment should point to hook.h for the rules on callbacks and on hooked instructions that leave by a ret or an indirect jump. The stub writer and install/remove probably need to change to take and release the gate.

Tests should pin down the following. A pass that finds `gate.taken` set runs the hooked instructions alone, calls no slots, and leaves `threadsInside` at zero. Once the gate is released, slots run again.